When no Quake 2 base folder is set, the editor assumes "c:/quake2/baseq2", which is a Windows path that never exists on Linux, so MD2 skins are looked for in a folder that isn't there. With no setting, it should use a Quake 2 installation actually found on the machine, or none at all.

Today settings::DEFAULT_QUAKE2_BASE is a fixed string, "c:/quake2/baseq2". md2SkinFolder reads it as the fallback, and the game setup dialog shows it as its default. On this platform that path is meaningless. A constant can't express "whatever is installed here", so I'm turning it into a function, defaultQuake2Base. It checks the usual places and returns the first one that is a directory. First come the locations under $HOME: .yq2, .quake2, quake2 and .local/share/quake2, each with baseq2. Then comes /usr/share/games/quake2/baseq2. If none exists, it returns an empty string.

If HOME is unset or empty, I skip the home locations. I use the error_code overload of is_directory so that a path it can't check simply counts as missing and doesn't throw. Because the result can now be empty, md2SkinFolder must stop adding '/' to an empty folder. The dialog's base field should default to empty. The test should point HOME at a temporary directory and expect an empty folder, unless the system path exists. It should then create .yq2/baseq2 and expect that folder with a trailing slash.